The drawing view should refresh only the objects that changed since it last drew, instead of reading the whole drawing again after every edit, because large drawings make that slow. It must stay correct while doing so. An erased entity must disappear, and undoing the erasure must bring it back. A line someone else has open for write must keep its old look until it is closed, then show its new geometry. Deleting a plate parameter must remove only that parameter's dimension text.

The database side now answers `changedSince(revision, ids)`. It lists each object changed since a revision once, in the order first changed. It returns false when it cannot tell: the drawing was cleared, the revision is ahead of the current one, or the change history has grown past some thousands of entries and the earliest are forgotten. The view probably re-reads every object whenever the revision moves. I want it to keep the revision it last drew at, ask for the changed ids, and re-read only those. When the answer is false, it falls back to a full read.

Each changed id needs care. If the object is erased, its cached drawing goes; undo can revive it, so it is read again. If the object is open for write, its geometry may be half-set, so the view keeps the previous drawing. Closing it bumps the revision again, and the next grab picks it up. Dimension texts come from plate parameters. Deleting one of them must drop only its text, which probably means the texts are rebuilt per changed parameter rather than cleared wholesale.

The tests should pin these cases against pixels. The orange circle vanishes on erase and returns on undo. The orange circle stays where it was while the line is open for write, and after close lies wholly left of where it was. On the plate, deleting `fillet_angle` leaves six texts, none of them naming it.